When only the border band's level histogram is wanted, BorderHistogram still goes through the general per-pixel path that also serves the channel histograms. The level-only case should be faster. It must still give exactly the same results as before: the same borderLevels, the same borderPixels, and the same opaque count, which is returned when the image has alpha. Callers that need only levels should not pay for the general path.

BorderHistogram walks every row. Rows within m of the top or bottom count in full, and rows in between count only their first m and last m pixels. The general loop handles both the levels and the per-channel histograms. For levelsOnly I want to reuse the fast run counter the profile pass already uses, CountLevelsAlpha<false>, with ProfileBand::kCopies interleaved copies of the kLevels counters. Copies avoid store-to-load stalls when neighbouring pixels share a level. Each run is counted into those copies, and at the end I fold them into borderLevels. I add to borderLevels rather than overwrite it. That probably matches what the general path does, but it still needs a look. Opaque pixels are counted with a plain loop over r.alpha at alphaStep, and only when alpha exists.

The copy buffer is allocated. If that fails I fall back to the existing loop instead of failing the call, so the fast path is purely an optimisation. The fast path must set borderPixels and borderHistogramState the same way the general path does, and it returns opaque only when HasAlpha() is true, otherwise 0. Edge cases are the band split itself: full rows when y < m or y >= h - m, and the two side runs otherwise. The test should compare against a direct pixel-by-pixel count over several layouts, with and without alpha. It should also check that a later call with levelsOnly false yields the same levels and pixel count.